The debug log is not safe when several threads use it. The download thread writes server-communication messages while the main thread may still be enabling packages and writing its own lines. Under that load, output lines can interleave or tear, and per-package activation can race. Every logged line must come out whole and intact when threads log concurrently, so the log stays readable and trustworthy.

Right now the logging code probably keeps its package-activation state and its output path as plain shared data, with no synchronisation. Log::log is called from the main thread and from the download thread at the same time, while the main thread may also call Log::ActivatePackage. One thread can see a half-updated package mask, and two formatted lines can be written in fragments that interleave. The long-format timestamp prefix is a separate piece of text from the message body, so a line can likely be torn between the prefix and the message too. My plan is to guard the shared state with a single mutex. Each line, including any prefix, should be built completely and written in one step while the lock is held. Package activation should go under the same lock, or become atomic, so a reader never sees a torn mask. I need to check that no logging path calls itself again while holding the lock.

The test should start one thread that logs 200 DEBUG_ServerComm lines while the main thread, 200 times, activates DEBUG_APP and logs a line. It then splits the captured output on newlines. Every line must match either the server pattern or the main pattern exactly, with a failure for any torn line, and each side must have exactly 200 lines. Short formats carry no timestamp, so exact matching works. I'll mark the test file as covering threads.